The window test sources are formatted by hand and inconsistently. Project headers are included in no particular order, Qt headers are only partly sorted, and long conditions, string concatenations and macro continuations are wrapped at different widths from file to file. Short one-line functions are split across several lines in some places and not in others. Every edit therefore brings unrelated whitespace churn, and reviews get noisy. I want these test files to follow one mechanical layout that a formatter can reproduce, with no change in behaviour, so that running the formatter on them later produces nothing.

In this accessibility test the project includes open with TestMain.h and Controls.h, followed by a loose mix of the others. The Qt block has QCheckBox ahead of QAccessible. The condition in LabelBeside breaks after the `label->x() >= box->x()` test. The problem message in the reader is one over-long line. The READ_AS_SHOWN macro aligns its backslashes at a narrower column than the rest of the code now uses. None of this follows a single rule. The sibling test files have the same mixture, including hand-split bodies like setShowHelp and init that fit on one line.

I want the layout to come from the formatter, not from editing each file by hand. So I am applying the project's style everywhere at once. Includes are sorted alphabetically within each block. Where a file tests one particular header, that header goes first in its own group, as MainWindow.h does for the main window test and Contrast.h for the contrast test. This file tests no single header, so TestMain.h simply takes its alphabetical place among the rest. Lines are rewrapped to the wider limit. The LabelBeside condition now breaks before the `middle > box->geometry().bottom()` test. The concatenation moves `Quoted(shown->text)` onto a continuation line, and the macro backslashes line up at the new right margin. Tidying only the worst lines would just defer the churn to the next edit.

Reordering includes is the one part that could change whether the code builds. If any project header quietly relies on something an earlier include brought in, alphabetical order could expose it. WindowTestRun.h still comes last here, and PasswordDialog.h and Program.h keep their relative order. Even so, every header in the new order, especially Seams.h, Startup.h and TestMain.h, still needs a check that it is self-contained. The macro change only adds whitespace before the line continuations, so the expansion is the same. The LabelBeside condition keeps the same operands in the same order, so short-circuit evaluation is unchanged.

This has to cover all the window test files together: the main window test, the entry command test, the screenshot test and the contrast test all get the same treatment. That way no file is left in the old style, and a later formatting check can cover the whole directory.

No new test is needed, because nothing should behave differently. What has to hold is that the test targets still compile with the new include order and that every existing case passes as before. Running the formatter in check mode over these files should also report no differences, which shows that this layout is the one the tool produces.